Several format end finders each carry their own private copy of the same small routines. One extends an end offset past a trailing CR, LF or CRLF. Another steps past APEv2 and ID3v1 tags after audio data. A third matches a box type against a list of known types. The copies are identical today but can drift apart. Each behaviour should live in one shared place that every format uses, and results should stay exactly as they are now.

In the PDF end finder, With_Line_End sits in the anonymous namespace. It reads up to two bytes at `at`. A CR is consumed together with a following LF if there is one, a lone LF is consumed, and otherwise `at` comes back unchanged. Find_Pdf_End calls it in two places: after the last %%EOF inside the range, and after the first %%EOF past the range once Xref_Holds has accepted it. A text-format finder has a byte-for-byte copy feeding After_Last. WavPack and APE repeat the APEv2/ID3v1 tag skipping, and JXL builds its own box-type check.

I'll point every caller at the shared helpers in the formats' checks header, since the project's existing shared-checks spot beats a new header. The PDF file then keeps only its own logic: kEof, Is_Space and the xref check. The shared With_Line_End probably needs exactly the old semantics, including reads cut short near the limit. A single byte read that is CR must advance by one. A read that returns nothing must leave `at` alone. The text finder clamps the result with std::min against `end`, and it still has to do that itself.

Tests should pin down the PDF end for %%EOF followed by CRLF, by CR alone, by LF alone, by nothing, and right at the end of the data. They should also cover the straddling-marker path. For audio, tests should cover a tag with a header, a tag with only a footer, and an ID3v1 tag after it. Expected offsets should match what the old code gives.